Opening a saved work file feels slow on large canvases. After the data is decompressed, the embedded bitmap always goes through the general BMP reader, even though files written by this program are always in one fixed layout: 32 bits per pixel, top row first, with pixel data right after the standard header. That layout already matches the picture's in-memory layout. The wanted result is that our own files load noticeably faster. Any other valid BMP must still load exactly as before, and damaged or oversized images must still be rejected with the same messages.

Right now LoadWorkFile checks the header, decompresses, and checks that the unpacked data is long enough. It then hands the image span to work.Picture.ReadImage and only after that rejects pictures above kMaxWorkPixels. ReadImage is general and decodes every BMP it accepts. For our own output that decoding is wasted work, because the bytes are already in the bitmap's own memory order. Alongside this, the compression level moves to libdeflate 10. That makes saved files smaller without slowing saving, so load time on the same canvas stands out more.

I'll add a fast path in the anonymous namespace that runs before ReadImage. It checks for the 'BM' signature, a pixel offset equal to kBmpHeaderSize, a 40-byte info header, one plane, 32 bits per pixel and no compression. It also requires width > 0 and height < 0. If all of that holds, it calls SetDimensions and does a single memcpy into Bits(). If any check fails it returns false, and ReadImage runs exactly as it does today. I prefer this to changing ReadImage itself because ReadImage handles arbitrary BMPs and keeping it unchanged limits the risk. The fast path can also be strict, since anything it rejects is still decoded correctly.

The edge cases need care. Negating INT32_MIN overflows, so I exclude it explicitly. The pixel count is computed in int64_t and checked against kMaxWorkPixels before any allocation. The image size has to equal exactly pixels*4 plus the header, so the memcpy can never read past the span. The existing size check after either path stays as it is. Le32 assembles values byte by byte so the result doesn't depend on host endianness. Tests should check that a file we write ourselves loads with identical pixels through the fast path. They should also check that bottom-up, 24-bit and size-mismatched BMPs fall back to ReadImage and give the same result, and that oversized or truncated images still fail.